The test claiming that the stored active-profile path is trimmed cannot fail today: the path it checks contains no blanks, so trimming changes nothing either way. I want it to catch a pointer that keeps a trailing blank, on POSIX and on Windows.

Today TheStoredPathIsTrimmed activates "Config.ini" and compares Pointer() with FileSystem::Trim of itself. That path has no surrounding whitespace, so the comparison holds whether SetActiveScheme trims or not. Probably the only way a blank reaches the end of the stored path is a file name that ends in one. So I activate "Config.ini " and expect the pointer to be exactly the path that Profile returns for "Config.ini". Comparing against that known path is stricter than a trim-of-self check, and it lets the file drop its FileSystem include.

Windows needs care. There a file name loses its trailing blank, so "Config.ini " is the same file as "Config.ini". I create both profiles with the same contents. On POSIX they are two separate files, and on Windows the second just rewrites the first. Either way SetActiveScheme must return 0, and the pointer must name the file without the blank. A short comment in the test should say why the second profile exists.